When someone logs off or exits, Pewlark closes or locks down without checking for unsaved edits, so work in open screens is lost silently. The app can only ask Yes/No questions, which cannot offer the usual Save / Discard / Cancel choice. Before leaving, each screen with pending changes should ask "Save changes to …?" with those three buttons, and Cancel should stop the log off or exit. Closing the main window should behave the same way. Test doubles must be able to script which button gets picked.

Right now the box-based message implementation has only show and ask. ask builds a QMessageBox with fixed Yes and No buttons and defaults to No. A question with three outcomes can't be asked through it, and Workspace's new confirmLeaveAll needs each dirty EditingScreen's tracker to offer Save, Discard or Cancel. Stacking two yes/no questions would be clumsy. So I'm adding a general choose to the Messages interface. It takes a list of button texts, a default index and a cancel index, and returns the index of the button that was clicked.

In BoxMessages::choose I start with a QMessageBox that has no standard buttons and add each text with a role. The cancel index gets RejectRole, the first button AcceptRole, and the rest ActionRole. I keep the returned buttons so clickedButton can be mapped back to an index. Default and escape are set only when their indices are in range. If the dialog closes without a button in the list, I return cancelButton, so Escape or closing the window counts as cancel. I also use NormalCursorWhileShown, the same way ask does, so a busy cursor doesn't hang over the dialog. Alongside it goes a free helper, askToSaveChanges, which phrases the question once and turns the index into SaveChoice. That way callers never deal with raw indices.

Every Messages subclass has to implement choose. The recording test double answers by button text from a script and falls back to the default button. The throwing double throws. Tests should check three things. A scripted "Discard" maps to SaveChoice::Discard. An empty script picks Save. An unknown text falls back to the default.